When a compositing manager is running on X11, the island's panel window is larger than the visible island. Its transparent margin still swallows the clicks that land there. A user who clicks just below or beside the open island hits nothing, even though the window underneath looks reachable. The current test only checks that the margin appears black on an X server that does not blend, and that says nothing about input. We want clicks outside the island's outline to reach the window below, and we want the island to close once the pointer moves into that margin.

Today the X11 test for the composited case takes the _NET_WM_CM_S0 selection itself, launches the program, opens the island by hovering, and checks that a pixel in the panel's margin reads 0. That confirms the panel keeps its whole rectangle and that the margin is drawn transparent. It confirms nothing about input. Under a real compositor, alpha is blended and the panel should keep no bounding shape. That means its input shape alone decides where clicks go, and the margin has to be outside that input shape. A faked selection owner cannot show this, because nothing composites and nothing routes input differently.

So the test should run a real compositor. I start picom with the xrender backend and an empty config, pointed at the private display, and wait until it owns _NET_WM_CM_S0. If picom is missing, the test fails under CI and is skipped elsewhere. Below the panel I place a full-screen click recorder, then launch and wait for the closed pill. I hover at (640, 10) until the frame is the open pill and click there. Then I move to (360, 233), which is inside the open panel's bottom corner but outside the island's outline, and click again. The recorder should count exactly one click, which also shows that the first click, on the island, did not fall through. The frame should go back to the closed pill within 3000 ms, because leaving the outline counts as leaving. Afterwards I terminate picom and wait for it to finish.

The controller tests need matching changes. A leave into the margin should close the island. A leave reported while the pointer is still on the island, for example during a grab elsewhere, should still be watched until the pointer really goes.